Loading a large query result into the report grid is slow. Every cell of every record is turned into text up front, and the index column is rewritten as text after each deletion or sort. Applying row heights and merged rows walks every visible row even when only a few have either. Big reports should load and refresh much faster. The cell text, the column widths, the index numbering, the heights and the merges must all look exactly as they do now.

Today each full row keeps a QVector<QString>, so the load converts every value with TextoDeValor. That means an allocation per cell, and column widths are then measured from those strings. The index column is stored as text in every row, and renumerar has to rewrite it whenever rows move. The view's aplicarAlturas and aplicarCombinaciones loop over all rows and ask AltoFila or FilaCombinada for each. Instead, I keep the record's QVariantList as the query hands it back. It is shared, so there is no copy, and text is produced only when a cell is read. The index cell becomes the row's own number, and only its title is stored, which makes renumerar unnecessary. I expose the height and merge maps so the view visits only the rows that have an entry. I also add an AnchoValor that measures strings, integers and doubles without building a QString, using a Latin-1 overload of MedidorTexto.
The risky part is that the text must stay identical. The double formatting moves from QString::number to std::to_chars: 15 significant digits, a decimal comma, an upper-case E, and whole values under 1e15 written as integers. AnchoValor must agree with Twips(TextoDeValor(v)). Out-of-range or never-written cells, and index cells, give no value, and map entries past FilasVisibles are skipped. Tests should pin down double text for fractions, exponents and large integers; AnchoValor against measured text; index numbers after delete and sort; and heights and merges applied only within range.